The updater can only check for a new version when the program asks it to. There is no way to have it look on its own once the machine is online. I want an automatic-check option, turned on through AutoCheck, that checks on a timer but only when a network connection is present. An automatic check must not pop up "no newer version" or "host unreachable" messages the way a manual check does. After a check that reaches the server it should stop checking. After an unreachable host it should try again later. The updater's hidden window must not hold up system shutdown.

Right now TauUpdater only starts a check when CheckUpdate is called. CheckUpdate resets FAborted, switches to info mode, points the request at InfoFileURL and starts the download. The results come back through ProcessInfoFile and the HTTP callbacks. ProcessInfoFile shows the "no newer version" error whenever mNoUpdateAvailable is among the shown messages. DoHTTPHostUnreachable does the same for mHostUnreachable. Nothing in the class keeps time. Nothing tells a user-started check apart from any other, so an automatic check built on top of this would produce the same message boxes as a manual one.

For the timing I will give the updater its own hidden window from vcl::AllocateHWnd and use SetTimer/WM_TIMER on it with the AutoCheckDelay interval. A worker thread is the other option, but the timer keeps everything on the message thread that already delivers the HTTP callbacks, so there is no new locking to think about. The window proc handles WM_TIMER for the timer id. It answers WM_QUERYENDSESSION with 1 so the updater never blocks shutdown, and passes everything else to DefWindowProcW. The destructor kills the timer and frees the window. If SetTimer fails, UpdateTimer throws EOutOfResources rather than letting the option fail without a sign.

To know whether a check is automatic I add a flag. CheckUpdate clears it, so a manual call always behaves as before. The timer handler sets it after CheckUpdate returns. Because the request is asynchronous, the flag is already set by the time ProcessInfoFile or DoHTTPHostUnreachable runs. With the flag set, ProcessInfoFile skips the "no newer version" box. DoHTTPHostUnreachable skips its box and re-arms the timer instead. The OnNoUpdateAvailable and OnHostUnreachable events still fire either way. Any exception from CheckUpdate inside the window proc goes to vcl::HandleCurrentException so it never unwinds through the window procedure.

On the edge cases. Network availability goes through a replaceable NetworkCheck callable that defaults to IsNetworkConnected, so tests can say offline or online. When offline, the handler does nothing and the periodic timer stays armed, so it simply fires again later. When online, a second flag marks the auto check as running and UpdateTimer kills the timer. It stays killed after a check that reached the server, which is what I want: one successful automatic look per session. Only the unreachable path clears that flag and re-arms. Switching AutoCheck off kills the timer, and switching it on arms it unless a check is already under way. Other failure paths, such as a lost connection, probably still need a look to decide whether they should re-arm as well.

The test should drive the window directly with SendMessageW. It should confirm that while offline nothing is requested and the updater is not busy. Once online, a check ends with "none" and shows no box even though mNoUpdateAvailable is enabled, and KillTimer then returns false. After pointing InfoFileURL at an unused loopback port, the next tick ends "unreachable" with no box and leaves the timer armed, so KillTimer succeeds. Finally, WM_QUERYENDSESSION should return 1.